Two source files each carry their own identical copy of the helper that reads one content unit (a byte, or a machine-order UTF-16 unit) and of the lead-surrogate check. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Here `EvaluateSample` keeps a private `UnitAt` and `IsLeadSurrogate`. It swaps the sample into machine order when `ContentNeedsSwap(state)` is true. Then, when `field.encodingCheckBufferOnly` is set and `count >= 2`, it drops the last two bytes if the final UTF-16 unit is a lead surrogate. The chunk reader defines the same two helpers for `FindChunkCut`, so any fix to one copy could miss the other.

I will declare the pair once in the chunk reader's header and define them in the chunk reader's source file. I will call the reader `ContentUnitAt` rather than reuse the generic `UnitAt`, because the new name says what it reads and is less likely to collide. `IsTrailSurrogate` is used only by the reader, so it stays local. This file then drops its copies and calls the shared ones. The swap still happens before the check, so the unit is read in machine order as before. The index `count / 2 - 1` is in range given the `count >= 2` guard. A test should confirm that a sample ending in a lone lead surrogate still loses those two bytes, and that other samples pass through untouched.